A spawned process rebuilds its run settings from the start record its parent wrote, and that parse checks too little. The NIC source is the only value it validates. Other enumerations can come back as out-of-range byte patterns. Call selections can hold unknown, unsorted or repeated numbers, although the trace looks them up by binary search. An injection can carry a negative value or a zero first hit, and the timeout can be non-finite or not positive. A failed read also loses its reason.

Injection settings are also moving out of the trace settings, so the record has to carry them on their own. The child should refuse any record that no command line could have produced, and say why.

Right now `read_spawn_record` reads the whole descriptor through `read_file` and throws its error string away. `parse_spawn_record` returns an empty optional when the reader is incomplete or when `known` rejects the NIC source. That is the only semantic check on the record. Everything else the child later relies on is taken as written. That includes the trace format, each injection's kind, the coverage format, the ordering of `selected` and of each injection's `calls`, the injection numbers, and the timeout. The parse result also gives no reason, so a bad record cannot be told apart from an unreadable descriptor.

The settings types are changing shape as well. Injections are leaving `TraceSettings`, so its field count drops from 8 to 7. They go into a separate injection-settings record with a single vector, and `RunSettings` holds that record as a new member, raising its count from 8 to 9. The `fields` lists have to follow. I will give the injection record its own `fields` overload and archive it in `RunSettings` right after `trace_settings`. The `static_assert` counts then keep forcing anyone who adds a field to update these lists.

For enumerations I want the check to live in the `Reader` rather than in a list of after-the-fact comparisons like `known`. An enum is read through its underlying type and then cast. The value is then looked up in a per-type table of every valid value, reached through `values_of` overloads. An enum that has no table then fails to compile, which is the property I want: nobody can add an enumeration to the record and forget to validate it. A value that is not in its table clears `ok_`, the same way the bool branch already refuses any byte other than 0 or 1. Both cases land on "a cut or broken record".

Some invariants span more than one field, and those go in a separate check after the byte-level read. A call selection must contain only numbers that `find_syscall` knows, in strictly ascending order. Using `std::greater_equal` in `adjacent_find` rejects both descending pairs and duplicates. An empty selection passes. An injection needs a valid selection, `value >= 0` and `first >= 1`. The timeout, if present, must be finite and greater than zero. A NaN fails `isfinite`, and zero or a negative fails the comparison. A record that breaks any of these fails with "settings no command line gives", which keeps it distinct from a truncated or malformed one.

The read and parse functions move from optional to `Result`, and `read_file` errors are passed through instead of being dropped. The header declarations and the spawned-process entry point need matching updates. The entry point is also switching from `atoi` to a strict descriptor parse, and `options_from` now assigns `options.settings`. The option table and the injection parsers are moving to `Result` in the same pass. I still need to check every other reader of `trace_settings.injections` so that each one goes through the new member instead.

Tests should round-trip a full record, including injections and every enum value, and get it back unchanged. For each enum, patching the stored byte to a value outside its table must give the broken-record failure. Unsorted, duplicated or unknown call numbers in `selected` or in an injection's `calls` must be refused, and so must `value` of -1, `first` of 0, and a zero, negative, infinite or NaN timeout. A record cut at any byte must still fail cleanly.